The board-layer code (parameter table, board image, board text, Board) sits in top-level namespaces such as params and boardtext, next to the model layer. Its layer is not obvious at call sites, and its short names could clash. It should live under a core namespace, and every user, including this record-keeping code, should name it that way.

RecordKeeper refers to the parameter table as params:: in several places. That covers keyOf, which wraps params::stateKey, the lambdas handed to ParameterOperations::fillFrom in fillAsFound and restoreAsFound, and the loop in restoreAsFound. That loop walks params::fields() and saves the form text of each field that has params::ReadAll. Once the table moves under core, those names no longer resolve here. So each one becomes core::params::Field, core::params::fields, core::params::ReadAll and core::params::stateKey.

I could add a namespace alias or a using-directive at the top of the file. That would hide the layer boundary this work is meant to show, and the other call sites (ParameterOperations, paramfile, the parameter table test) spell out core:: in full. I'll stay consistent with them. Nothing about behaviour changes. The as-found fill, the snapshot in before, and the rollback when confirm refuses should all work exactly as now. Other users of params, boardtext, Board and BoardImage across the project still need a look. The existing tests should keep passing, because this is only a rename, and the build is the real check.